The main window shows only the file list of an open archive. Today the only way to see what an entry contains is to extract it first. I'd like an optional preview pane beside the list that shows the entry under the cursor. It should follow the cursor as it moves and be switchable from the View menu with F3. It should start hidden on first launch, and whether it is shown should be remembered between sessions like the toolbar and status bar settings.

Right now CreateList makes the list view m_lvwPAK the central widget, so there is no room beside it for anything else. I'll put a horizontal QSplitter in the central spot, with the list on the left and the new pane on the right. The stretch factors favour the list 3 to 2, and children are not collapsible, so the user can't drag the pane to zero width and lose track of it. The pane starts hidden. The header needs forward declarations for the pane and QSplitter, members m_splPreview and m_preview, a Preview() accessor for tests, a ViewPreview slot, and two helpers: one builds the splitter and one, PreviewCurrentRow, pushes the current row into the pane.

PreviewCurrentRow has to cope with edge cases. With no valid current index, or when m_strFileName is empty because no archive is open, it clears the pane. Otherwise it maps the view row through m_model->EntryIndex, so sorting and filtering don't show the wrong entry. It runs on currentChanged and on modelReset; the latter matters because reopening or refreshing resets the model without necessarily firing currentChanged. The menu action is checkable, and the state is saved through the state interface as MainWindow/Preview, defaulting to 0. Tests should pin that a first start leaves the preview off and that the setting round-trips both ways. The pane's texts load during startup like the other translated strings. I still need to check how UpdateControls ties the pane's visibility to the checked state.